Grouping edges into sets, and the related connectivity search and transpose, each keep a separate single-thread branch beside the team branch. They compute the same result in two ways, so the single-thread path gets little testing and can drift from the team path. I want one path whatever the team size, with the same results for a lone thread and for a team. The lone-thread speed should stay close to what it is now.

Today `set_table::place` is templated on `Alone`, and `group_edges` picks `place<true>` when `team == 1`. When the slot is empty, the alone variant does a plain relaxed store. When it finds a matching set, it skips the loop that lowers the slot to the smaller edge index. The team variant claims empty slots with `compare_exchange_strong` and lowers with a `compare_exchange_weak` loop while `e < edge_in(held)`. So the lone caller differs in two ways: it does no read-modify-write, and it keeps whichever edge came first. That is probably the smallest only because one participant walks its claims in ascending order. I would rather not depend on that quietly.

I will drop the template and keep only the atomic form. On an uncontended empty slot the strong CAS always succeeds, so the lone path returns at the same point as before. The lowering loop is harmless when it never fires. If the weak CAS fails spuriously, it just refreshes `held` and tests again. The `marks::claim` helper in the search has the same split, as do its `expand`, `finish` and `claim` templates, and the call sites must stop passing `<true>`/`<false>`. `transpose` has its own serial branch for `parts <= 1`. Clamping `parts` to at least 1 lets the general loop handle it, though I still need to check that this loop gives the same offsets and targets when there is one part.

A test should run the grouping with a team of one and with a larger team on the same input. It should check that each slot ends up representing the same set and holds the smallest edge in that set. The connectivity answer and the transposed arrays should also match across team sizes.